Streaming loads of a document slow down badly when a start tag is very long, for example an element with an attribute value hundreds of kilobytes long. The time grows with roughly the square of the tag's length rather than in proportion to it. Both the full streaming load and the load that stops at the root's start tag are affected. Such documents should load in time proportional to their size, and they should still accept or reject exactly as a whole-document load does, even when values contain '>' or the other kind of quote.

Today `Feed` and `LoadRootStart` hand the parser the text in fixed pieces of `kStreamChunk` bytes. The push parser reads a start tag only once it holds all of it. While it waits, it rescans everything it holds of that tag each time a new piece arrives. A tag many pieces long is therefore scanned once per piece, and the cost is quadratic. The long-attribute case hits this directly.

I will compute the end of each piece instead of always stepping a fixed amount, in one place that both loops use. When `ctxt->instate` is `XML_PARSER_START_TAG`, the parser still holds `input->end - input->cur` bytes. Those bytes are the tail of what has been fed so far, so the tag starts at `at - held`. From there I find the '>' that really closes the tag, skipping quoted values. The next piece runs to that '>' or to the usual fixed end, whichever is further. If no closing '>' exists, I feed the rest of the text. If `held` exceeds `at`, or there is no input, I keep the fixed step.

The scan has to start at the tag's start and not at `at`. Otherwise I would lose track of a quote that opened in an earlier piece. `DoctypeText` already walks text this way, tracking quotes and the bracketed internal subset. I will move that walk into a shared helper in the XML text utilities and have `DoctypeText` call it. In the shared version, a stray ']' will not drive the depth below zero.

A larger fixed chunk would only move the threshold, and feeding everything at once would give up streaming and the `between` callback. This approach changes no parse result, because the parser ends up holding the whole tag either way. Tests should check the helper on these cases: '>' inside either quote, the other quote inside a value, a DOCTYPE subset with brackets inside quotes, an unmatched ']', an unclosed quote, and a nonzero start offset. The streaming tests should add long start tags with '>' and mixed quotes in their values, plus unterminated long values. Each of these must match the whole-document result.